The launcher decides whether a file is still its own by checking the file's identity against the ledger entry. When the file's times have moved, it compares the bytes instead. That byte comparison is only sound when the entry carries the content hash and a real birth time. A birth time is what tells a launcher copy apart from another file that reused the same inode number. An entry can lack either one, for example a line written by hand or a record from a file system without birth times. Such an entry must never make a file the launcher's just because its bytes are equal. Exact, untouched identity should still count. This needs to be pinned down so that a player's file is never taken over by mistake.

The ledger records an id for each entry: size, inode, birth time, mtime, ctime and, for copies it makes, a sha256. Asking `launchers` for a path answers whether the file there is still the one the entry names. When every stamp matches, the answer is yes. When the times have moved but the bytes hash the same, the launcher can still claim the file, because rewriting a file with the same content moves its times.

That fallback is only sound in two conditions. There has to be a hash to compare against. The birth time also has to be known, since it is the only field that separates a launcher copy from an unrelated file that later got the same inode number. If the btime is zero or the hash is absent, a file whose times moved has no trustworthy link to the entry, so it should stay the player's. The launcher itself always hashes its copies. Entries like this therefore come only from hand edits or from file systems without birth times, and a normal run will never exercise them.

For that reason I write the entry into the ledger file directly with nlohmann::json instead of going through a real copy, since a real copy always carries its hash. I take the real id with `statx`. When a case wants moved times, I first set the file's times back with `utimensat`, then record mtime and ctime offset by 5 ns so the recorded stamps differ from the file's. I include `fcntl.h` for `AT_FDCWD` and the json header. The player's file is laid down, and the ledger is opened once, before the entry is appended. That way the ledger has already met the folder, which matters now that it probably notes the unrecorded files it finds at first open. Each case clears the root and the ledgers folder so no state carries over.

The cases, run under `SCOPED_TRACE`, are these:
- A mod copy as placed is the launcher's.
- A hashed copy with a birth time whose times moved is still the launcher's by its bytes.
- A mod copy without its hash is not the launcher's.
- A copy without its birth time and with moved times is not the launcher's.
- A copy without its birth time but untouched is still the launcher's, because exact identity needs no byte comparison.
- An install's file without a hash, untouched, is the launcher's.

The last two guard against overcorrecting. Refusing every entry without a btime or hash would break files that never changed and install records that never had a hash.

If the ledger code currently falls back to a byte comparison whenever the times move, it needs to also require a hash and a nonzero btime before doing so. That needs a look in the identity check. I also want to make sure the found-file noting added at open does not let a file with a hashless entry be claimed some other way.